The editor font set in the settings dialog doesn't come out at the size the user picked. The editor control sizes its styles from the font's point size, but a font built from our stored settings has only a pixel size. The displayed text therefore ends up wrong or falls back to a default size. Going from settings to a font and back should keep the chosen size.

TSynEditFont keeps its size in Height as a negative pixel count, and SetSize converts points into that. ToQFont currently calls setPixelSize with the absolute Height. A QFont built that way has no meaningful point size, and the editor control reads the point size when it styles text. So the size is lost on the way in. FromQFont reads pixelSize() when it is set, and otherwise asks QFontInfo for the rendered pixel size. That value depends on the screen and can drift from what the user asked for.

I'll have ToQFont set a fractional point size, converting at 72/96 and never going below 1.0. FromQFont will take pixelSize() when it is positive, and otherwise convert pointSizeF() back at 96/72. The result is rounded with lround. Both directions then use one fixed 96-DPI ratio instead of the screen's, and QFontInfo is no longer needed.

The edge case is a zero Height, which the clamp turns into a 1-point font. A test should check that a font of a given pixel Height keeps that Height after ToQFont and then FromQFont. It should also check that a font the user picks in points maps to the expected Height.